The virtual-device test fixture only points TOLVAN_DEVICE_PATTERN and TOLVAN_LOCK_DIR at its temporary directory when a test first starts a device. A test that starts library threads before that, or starts no device, runs against the real environment, and setenv is not thread-safe. Several other suites each create their own /tmp directory, ignore TMPDIR, and delete it by running rm -rf through a shell. I want every test to get an isolated, self-cleaning directory and environment from the start, plus a way to stop and restart devices and to poll for asynchronous conditions.

Right now VirtualDeviceTest calls SaveEnvironment lazily from StartDevice, guarded by m_environmentSaved. So the variables change whenever the first device starts, which may be after the test has already called into the library and started threads. The header comment asks callers to order things correctly, but nothing enforces that. I want the switch to happen in SetUp, before the test body runs, and the restore to happen in TearDown. SetUp should first assert that the temporary directory exists. If that assertion fails, m_environmentSet stays false and TearDown leaves the variables alone. I'm renaming the flag because it now records that we set the variables, not merely that we saved them. Fixtures that override SetUp or TearDown have to call these; the header comment must say so.

The TempDir class sits inside this fixture header. Its destructor unlinks only the entries directly in the directory and then calls rmdir, so any subdirectory makes removal fail. Meanwhile JournalTest, FileTest, LockFileTest and the Setters fixture each call mkdtemp on a hardcoded /tmp template and clean up with std::system("rm -rf ..."). That hardcoded path bypasses TMPDIR, forks a shell, and quotes paths by hand. I'll move TempDir into its own header so those suites can hold one as a member and drop their SetUp/TearDown plumbing. The new removal has to be recursive, because LockFileTest lets the library create a "locks" subdirectory under its root. I'll also add a Join helper so callers stop concatenating "/" themselves. Members initialised from it, such as m_path = m_dir.Join("journal.txt"), depend on TempDir being declared before them, so I need to check the member order in each fixture.

In the fixture, the directory is now removed when the fixture object is destroyed, which happens after TearDown. TearDown stops the devices first, so their nodes go away before the tree is deleted, and removal no longer depends on a TearDown that an earlier assertion failure might cut short.

Some tests need to stop a device in the middle and start the same port again. I'll pull the stop-and-clear loop out of TearDown into a protected StopDevices and have TearDown call it. For a similar reason I'll add NodePath(port), which builds on Join just as Pattern does, and expose Dir(), so tests can inspect device nodes without rebuilding paths. Many assertions wait for something a library thread does. Eventually polls a condition every 5 ms until it holds or the timeout passes, and checks once more after the deadline so a late success still counts. The 20-second default exists only to stop a hung test; conditions should hold well before it. It needs chrono and thread.

StartDevice no longer saves the environment itself. Its comment should describe the real contract: the device lives until TearDown or StopDevices, and a start failure fails the test and throws rather than returning something the caller must check. The includes for dirent.h and unistd.h move to wherever TempDir ends up. Probably some callers still use an older pointer-returning StartDevice(port) form, as the playback tests appear to. Those need to switch to references and the default preset, and I should look for others.

Tests should pin down several things. A test that starts no device still sees both variables pointing at the fixture directory. Both variables, whether previously set or unset, come back as they were after TearDown. StopDevices frees a port so that it can be started again. A TempDir that contains nested directories is fully removed. TempDir honours TMPDIR and falls back to /tmp when it is empty. The converted suites should keep passing unchanged apart from their path plumbing.